The picture generator writes only the main window's pictures and icon into a resources folder. When the program is installed, the desktop has no icon for it in its icon theme, so menus and launchers show a blank or generic icon. The generator should also produce the program's icon, the convert symbol the window already uses, at the usual theme sizes, so an installation can put it in the hicolor theme under a name the installer chooses.

Right now main accepts exactly one argument, the output directory. Any other argument count prints "usage: makepictures OUTPUT_DIR" and exits with 2. convertSymbol(size) already draws the symbol the window uses as its icon, so the themed icon should come from it and not from a second drawing that could drift. I am adding a second form, --icons THEME_DIR NAME. For each of 16, 32, 48, 64, 128 and 256 it creates hicolor/SIZExSIZE/apps under THEME_DIR and saves NAME.png there through the existing save helper. Sizes are fixed rather than configurable because these are the standard hicolor ones. The icon name is an argument because the installer, not this tool, decides what the desktop entry refers to.

The check must run before the argc != 2 test, or three arguments would hit the usage error. The usage text needs to list both forms. If mkpath or save fails, the run exits with 1 so a build step stops. Theme paths come in through fromLocal8Bit, the same way the existing output directory does. The install rules probably need a look to call this form. A test should confirm that six files exist at the expected paths and that each PNG is exactly its folder's size.